When a save of state.json is cut short by a crash or kill, its temporary copy stays in the data folder for good. That copy holds the whole document, including memories deleted since. A completed save can also be lost in a power cut. Saves should survive power loss, and any leftovers should be cleaned up when the store opens.

Today writeAtomically writes the bytes to a temporary file and renames it over `path`. It applies the mode first, so the data is never briefly readable by others. The header does not say whether the data or the rename is synced. After a power loss the rename can be undone, so the old document comes back. A kill between the write and the rename leaves the temporary file behind, and nothing removes it. I want writeAtomically to sync the temporary file, rename it, and then sync the folder. It should also use a fixed name form, `path` + ".tmp-" + six letters or digits, so a cleanup can recognise what it left. A cleanup that matches loosely could delete a user's backup, which is why the name form matters.

The new removeStaleTemporaries(path) deletes only regular files whose names match that form exactly. It leaves links, folders, other documents' copies and user files alone. LocalStore calls it on opening, before it reads or writes. My tests hook fsync and rename to check that the events come in exactly this order: sync of the temporary file, rename to path, sync of the folder. They also check the name pattern, and that removal spares look-alikes and link targets.